Reading a Windows-written INI file needs a defined answer when one section holds the same key twice, spelled with different case. A lookup should return the first occurrence's value, and the raw section listing should keep both lines in file order. Without this, a later variant could silently override the value that callers see.

The ReadsAFileWrittenOnWindows test already covers several awkward inputs. It uses CRLF line endings and a comment line. It has a line with no equals sign and Windows-1252 bytes such as \xE4 and \x80. It also has a second section header, [k\xE4lte], whose Absolute_Path=ignored must not leak into the first section. What it lacks is a repeated key inside one section. I want to add UNIT=second right after Unit=\x80. GetString(L"K\u00e4lte", L"Unit") should then still yield L"\u20ac", so the earlier entry wins. The plain ASCII value "second" makes a wrong answer easy to tell apart.

I still need to check how IniFile resolves keys. If it fills a map that later entries overwrite, or compares keys case-sensitively in a way that lets the second spelling shadow the first, the lookup code has to change so the scan stops at the first match. GetSection should not dedupe anything. The test should pin that the section comes back as the five raw lines in order, with L"UNIT=second" last. That way both the lookup rule and the unfiltered listing are fixed in one case.